The case-insensitive way the simulated Windows finds names on the disc folder lives privately inside SimDisc. It reads each folder once, walks a path a component at a time and compares names without regard to case. Other code that only needs to ask whether a relative path names a file on the disc has to build a whole SimDisc and split the path itself to get the same answer. I want that lookup usable on its own, so every caller resolves disc paths by one shared set of rules and SimDisc behaves exactly as it does today.

Today SimDisc keeps a mutable map from path to DiscFolder. Its private Folder reads a folder once, through List or ListRoot on the reader, and an unreadable folder is simply empty. Reach walks the components from the root. It stops with nullptr when it meets a non-directory or a missing name, and it reports the root itself as nullptr with found set to true. Find and List build on those two. TrialFileOnDisc, in the report code, splits a backslash path itself: it rejects "." and "..", drops empty parts and returns false for an empty path. Then it constructs a SimDisc over the reader just to call Find and check that the result is not a directory. That is a heavy dependency for one question, and the path rules sit apart from the lookup they feed.

I'll move the folder cache, Folder and Reach into a DiscLookup class built over a DiscReader, and give SimDisc a DiscLookup member. I'm not making SimDisc's helpers public, because that would still tie the report code to the simulation layer. Find and List are const, so DiscLookup's Reach and Folder have to be const too, with the cache mutable inside it. Construction order matters. lookup_ is declared after reader_, which comes after owned_, so in the folder constructor *reader_ already points at the owned FolderReader when lookup_ binds to it. The header drops <map> and includes DiscLookup.h. The report code switches to a DiscHoldsFile(DiscLookup, relative) helper. That helper should probably take over the path splitting and the "." / ".." and empty-path rejection, so those rules live next to the lookup.

Tests should pin down that SimDisc's Find and List give the same results as before. That covers the root, names that differ only in case (List keeps the one a lookup reaches), paths through a regular file, and unreadable folders. For DiscHoldsFile I want coverage of mixed case, repeated or trailing backslashes, "." and ".." components, an empty string, and a directory path, which must come back false.